An automatic mailbox check that fails before log-in ends with no record of why. A network failure therefore cannot be told apart from one only the user can fix, such as a refused server or bad credentials. The watch should keep checking, with a back-off, after network failures, and stop only when the user must act.

Today OpenSession catches any std::exception from client_->Connect() and returns Failed if logInPending_ is still set, or Refused if it was cleared. Nothing about the cause of a Failed survives. CheckOutcome carries only the LogIn value, so whatever judges a finished automatic check cannot decide between backing off and stopping the watch. I am giving OpenSession an optional out-parameter, a pointer to std::optional<NetworkFailure>. On the Failed path it fills it from ClassifyLogInFailure, using the caught exception, client_->TimedOut() and client_->ConnectError(). On the Refused path the slot is left untouched. Check passes &outcome.Unreached. I use a pointer rather than a changed return type so that other callers of OpenSession can pass nothing. Check first resets outcome to a default CheckOutcome, so a stale value cannot leak into a later check.

CheckOutcome needs the Unreached member. The schedule code then judges the outcome: Reached for Done, Unreached only for Failed with a failure set, and Stop otherwise. That Stop also covers a Failed whose failure stays unset, which happens probably when ClassifyLogInFailure returns nothing for a non-network cause. Tests should pin down that a timeout or connect error yields Failed with Unreached set. They should also check that a refusal before log-in yields Refused with it unset, and that Finished keeps the back-off running until a check reaches the server.